The data generator writes the game's and the tests' synthesised sound effects and music into the data folder. It does not yet produce the attractions' own sounds, such as the carousel's band organ music. Running it should also write every attraction's sound file, as WAV or Ogg Vorbis depending on its name. That way the attractions have sound, and the sound tests can load real files such as Music/BandOrgan.ogg.

Today this file holds its own Clip struct (interleaved float samples with a channel count and rate) and the Tone synthesiser. Its main writes a fixed set of WAVs under "Sounds/" and Oggs under "Music/", then returns 0 only if every write succeeded. The attraction sounds are a separate catalogue. I want to keep them in their own source, GenAttractionSounds.cpp, so this file does not grow with every attraction. That means Clip has to move into a shared header, datagen/SoundSynth.h, so both sources build the same type. This file then includes that header and drops its local definition. The header probably also declares an AttractionSound entry and an AttractionSounds() list. Each entry has a file path relative to the data folder and a make() function that returns a Clip.

At the end of main I loop over that list. I pick the writer by extension: a path longer than four characters that ends in ".ogg" goes to WriteOgg, and anything else to WriteWav. Each result is folded into ok the same way the existing writes are, so one failure does not stop the rest but still gives exit code 1. The buffer test expects BandOrgan.ogg to be 22050 Hz mono 16-bit and nine seconds long. GenAttractionSounds.cpp must synthesise it to match that.